Loading a text file into the print memo drops a trailing empty line. For example, a file "a\r\n\r\n" ends up as "a\n" in the memo, and a file that holds only "\n" ends up empty. Saving the memo then writes fewer lines than the file had. The loaded text should keep every line the file has, so that a load followed by a save round-trips.

Today TPrintMemo::LoadFromFile reads the file, decodes it, splits it with SplitTextLines and joins the pieces with '\n'. Judging by the tests, SplitTextLines treats a final line break as a terminator, not a separator. So "a\r\n\r\n" probably yields ["a", ""] and "\n" yields [""]. Joining those gives "a\n" and "", so one line is lost. At the end of the memo's text, a single trailing break does not open a new line. When the last element is empty, its break must stay. I want to keep SplitTextLines as it is, since other code probably relies on it, and fix the problem at this call site. I keep the list, join it, and append one '\n' when the list is non-empty and its last entry is empty.

The appended character counts toward the existing text.size() > MaxLength check. That is right, because the memo really holds it. Plain "a\rb\r" still gives "a\nb", since its last entry is not empty. The tests should cover "a\r\n\r\n" giving "a\n\n" and a lone "\n" giving "\n".